When a preset's name is long, saving it can fail. The temporary copy is named after the target, and SQLite's side files add their own endings to that name, so together they can exceed the file-name length limit even though the target itself fits. Saving should work for any target name the file system accepts. Leftover temporaries from interrupted writes should also be cleaned up whenever anything is written in that folder, not only on the next write of the same target. That includes the longer names that earlier versions left behind.

Today prepare() builds the temporary name as a dot, the target's complete base name, a dot, QTemporaryFile's six characters, and the target's suffix. SQLite then creates files named after that, such as "-journal" or "-stage-journal" (the test names show these). A target whose name is close to the limit leaves no room for them. The fix is to stop embedding the target's name. I will use a short fixed stem, ".vek" plus the six random characters, and keep the target's extension last so the copy is still recognised as a preset. Its length then barely depends on the target.

This change also affects removeStaleTemporaries(). It currently matches exactly the prefix and suffix of one target, so it only cleans that target's debris. With a shared stem there is no per-target prefix left, so the function takes only the folder. Its pattern no longer varies between calls, so it can be a static QRegularExpression. It has to accept two shapes, each with an optional SQLite side suffix. The first is the new ".vek" plus six alphanumerics, with an optional alphanumeric extension or none. The second is the old ".anything.XXXXXX.preset" that earlier versions wrote, so files left by older builds still go. The old form ended in the target's extension, and I keep only ".preset" for it.

Because the cleanup no longer depends on a particular writer, I will make it a public static in the header. That lets other code call it for a folder, and the class comment changes to say cleanup happens at the next prepare() in that folder. Live writers' files must still survive, and I am keeping the existing lock check in the loop as it is. On Windows the function stays a no-op, and only the folder is marked unused now.

The test should now treat ".other.Ab3dE9.preset" as stale, since it belongs to another target in the same folder, and add ".vek" names with and without side suffixes. It should keep rejecting near misses: five random characters, a trailing ".bak", and a name without the leading dot. Probably a case with a long target name is worth adding, to show that the save now succeeds.